When the Delta T dialog is closed with its close box, or closed in any way other than OK or Cancel, the table last clicked in the file list stays loaded. That table may even be a broken one, and the owner believes the old table is still in use. Closing this way should act exactly like Cancel: the table from before comes back and the dialog closes.

Today OnCloseQuery only asks FormCloseQuery whether the dialog may close. Clicking a file in DeltaTFileListBox loads that table right away, and only CancelBtnClick reloads FInitialDeltaTFile or puts back the failed or missing state it started from. So a close through the close box, or a plain Close(), skips that undo. The list's table stays in compute::DeltaTTable, broken or not. The fix belongs in the OnCloseQuery lambda: when ModalResult() is not mrOk, I run CancelBtnClick before asking FormCloseQuery. That way one path covers every kind of close. Cancel's undo also sets FRestored, which is what lets FormCloseQuery allow the close when the state put back was a failed table.

The Cancel button itself probably also passes through OnCloseQuery, because its ModalResult ends the modal loop. Without a guard its undo would run twice. I add an FCancelled member, set at the start of CancelBtnClick and cleared in FormShow alongside FRestored, and the close path skips the undo when it is already set. The test should start with "good" loaded and, for "other" and then for "broken", each in its own run of the dialog, click that file in the list and call Dlg->Close(). It then checks that RunModal returns mrCancel, that the FileName is "good" again, that the table is loaded, and that its first value is 1000.